The category-node edit dialog (分类资料) builds its form entirely by hand. It creates its own grid panel and margins, styles and aligns each label, sets up each line edit, assembles the button bar, and carries a private key filter for Enter-to-next-field. It also enables the save buttons by rights and places the cursor itself. The sibling edit dialogs are being moved onto the common edit-form conventions, and this one should follow so its look and keyboard behaviour stay consistent with them. Layout, rights, focus and Enter navigation must not change.

Today the constructor of TFrm_Clt_TreeEdit1 calls SetupSmallEditDialog and then builds everything itself. It creates a QWidget panel with a QGridLayout using margins 24, 20, 24, 14, horizontal spacing 8 and vertical spacing 12. It creates Label4 with a red #c00000 style and right/vcenter alignment, and Label1 right-aligned. Edit1 and Edit2 are QLineEdits limited to 50 characters, with Edit1 also red. It then adds the panel to the root, creates a button bar, adds a stretch and adds BitBtn1–3 as save buttons. Enter handling comes from installing an event filter on both edits. The eventFilter override moves focus from Edit1 to Edit2 on Return/Enter, and from Edit2 to the first enabled of BitBtn1, BitBtn2 and BitBtn3. FormShow enables BitBtn1 from the add right and BitBtn2 from the modify right, then focuses Edit1 and puts the cursor at the end of its text.

None of this is specific to this dialog. The same pattern (panel plus grid, right-aligned labels with a red required marker, named length-limited edits, a stretch-then-save button foot, an Enter chain) repeats across the other master edit dialogs. Those are moving to shared helpers from MasterEditForm, and MasterLineEdit is already used elsewhere. Keeping a hand-rolled copy here means every styling or navigation tweak has to be repeated by hand and can drift.

So I plan to build the form with SetupSmallEditForm, passing the same margins and spacings, and take its panel, grid and root. Labels come from SmallFieldLabel, with the required flag on Label4 so it gets the red colour and alignment, and both edits come from MasterLineEdit with length 50. The foot becomes AddBarSaveFoot over form.root with the three buttons. The Enter chain becomes SetEnterChain({Edit1, Edit2}, true), and I need to confirm that the true flag means "last field jumps to the first enabled save button", as the old filter did. FormShow uses EnableSaveButtons(addRight, modifyRight) and FocusAtEnd(Edit1). I keep the explicit object names, Edit1's own red style, Label2's grey hint, the grid placement, the column stretch and setFixedSize(430, 180) as they are. I could add the dialog's own small helpers instead, but that would just create another local copy of the shared conventions.

The edge cases are mostly about equivalence. EnableSaveButtons must map add to BitBtn1 and modify to BitBtn2, as now, and must not touch BitBtn3. SetEnterChain must still consume the key so the dialog's default button doesn't fire on Enter. FocusFirstEnabled behaviour matters when the user lacks the add or modify right, because focus must skip disabled buttons. FocusAtEnd must handle an empty Edit1 in add mode.

Outside this file, I have to remove the eventFilter declaration from the class header, or the build will fail. I can also drop the QFrame, QHBoxLayout and QKeyEvent includes, which nothing here uses any more. The Mode-dependent right codes, Old* capture, saving and CanClose logic are left alone.

A test should pin down the behaviour. Label4 renders red and right-aligned, and both edits keep a 50-character limit. Enter in Edit1 focuses Edit2, and Enter in Edit2 focuses the first enabled save button; the test should also cover BitBtn1 being disabled. The buttons' enabled states follow the rights, and on show the cursor sits at the end of Edit1's text. The dialog also stays at a fixed 430 by 180.